When a GET fails, callers only get a free-text error string and a single certificate flag. They cannot tell an unresolved name from a refused connection, a timeout, a cancellation or an over-long body, so they cannot decide sensibly whether to retry. The logs also never say whether a request went direct or through a proxy.

Every response should carry a kind of outcome that callers can branch on and logs can name. The blocking GET should also report the route it took, naming the proxy from the environment without credentials, because proxy trouble is a common cause of failed updates.

Today `Finish` sorts a failed curl transfer into a few branches. A captured exception in `sink.failure` comes first, then an over-limit body (`sink.over` or `CURLE_FILESIZE_EXCEEDED`), then our own deadline. Everything else gets curl's message. Only the certificate case is marked, through `CertificateError` and a "certificate refused: " prefix on the text. A caller that wants to treat an unresolved host differently from a timeout would have to parse strings. I want a single enumerated failure kind on `HttpResponse` in place of the boolean, set in every branch. It also replaces the prefix, because the failure-text helper can word each kind itself.

I keep the existing branches and give each its kind: `Failed` for a captured exception, `OverLimit`, and `TimedOut` for the deadline. The last branch hands the curl code to a small mapping. Resolve errors for host or proxy become `NotResolved`. `CURLE_COULDNT_CONNECT` becomes `Refused`. A remaining `CURLE_OPERATION_TIMEDOUT`, for example a stall or connect timeout that is not our overall deadline, is still `TimedOut`. The same TLS codes as before become `Certificate`. Out of memory is `Failed`, and anything else is `NoAnswer`, since a broken-off transfer must never pass as a complete one. `Finish` sets `None` on success. The default `Failure` is `Failed`, so a path that forgets to set it never reads as success.

Cancellation needs care. `CancelCheck` returns 1 both when `cancelled` says yes and when it throws. A throw already lands in `sink.failure`, but I do not want every `CURLE_ABORTED_BY_CALLBACK` read as a user cancel. So the sink gets a `wasCancelled` flag, set only when the predicate answered yes, and `ApplySettings` resets it with the other per-transfer state. An abort without that flag maps to `Failed`.

For the route, the place to set it is the public `HttpGet`, after the transfer, whatever path returned. I move the current body into an internal `Get` in the anonymous namespace and wrap it. Without `SystemProxy` the route is `HttpRouteText(settings)`. With it, curl reads the environment, so I mirror that reading. `no_proxy`/`NO_PROXY` entries are trimmed of blanks and a leading dot, and match on "*", the exact host, or a dot-separated suffix. Then comes `<scheme>_proxy`, with the uppercase name tried only for schemes other than http, then `all_proxy`/`ALL_PROXY`. The host is cut out of the URL, handling userinfo, bracketed IPv6 and a port. The proxy string loses its scheme, anything up to the last '@', and trailing slashes, so credentials never reach the log. Since the route only feeds the log, the computation sits in a try block that swallows errors.

Other paths need kinds too. The asynchronous client's deadline timer passes `TimedOut` to `NoStatus`. I should check that `NoStatus` takes a kind argument and what it defaults to, and that the Windows backend maps its own errors the same way. Every reader of `CertificateError` has to move to `Kind()`, which also turns a status into `None` or `Status`.

Tests should pin the kind and the leading failure text for each case. Cases include a connection closed at once, nobody listening, a body over the limit, and a 404. The route should read "direct" by default, name the environment proxy as "through proxy HOST:PORT (environment)" with credentials stripped, and give "direct (no_proxy)" when the host is bypassed. A cancelled transfer should come out `Cancelled`, distinct from a predicate that throws.